In a sound description, the "glide" line is measured against whatever the voice's first pitch is at the moment glide is read. If "glide" comes before "pitches", the ratio uses the default 440 Hz pitch and comes out wrong. Glide should be relative to the voice's final first pitch, whichever line comes first.

Today the "glide" handler computes glide_ratio on the spot as Pitch(1) over voice.pitches_hz.front(). TSoundVoice starts pitches_hz at {440.0}, so a glide line written before the pitches line divides by 440 rather than by the real first pitch. The result silently depends on line order. I keep the glide target as it was written, in a new glide_hz field where 0 means none. I derive glide_ratio only after parsing, in CheckCosts, which already loops over every voice. Other code probably still reads glide_ratio, so it stays as the derived value that every copy follows. The other option is to recompute on every "pitches" line as well, but that spreads the same rule across two handlers.

Some edge cases need care. With no glide the ratio stays at 1. A glide with the default pitches still divides by 440, which is correct. pitches_hz is probably never empty after "pitches", but that needs a look, because front() on an empty vector would be undefined. The test should put "glide A5" before "pitches A4 ..." and still expect a ratio of 2.0.